At present the editor reads any file into the translation table, binary data included, so a user can edit it and save over it. Nothing records what the files looked like when they were read or saved, so the editor cannot notice when another program changes the original or the translation afterwards. The wanted outcome is that files which are not text are refused with a reason the user can read, and that each read or save keeps enough about the file to spot a later outside change.

Right now ReadLines opens the file through ReadAll, hands the bytes to ParseLanguageFile and returns whatever that produces. ReadResult holds only the lines, the format and an error. WriteResult holds the error, FormatTooNarrow and the format written. Neither records anything about the file on disk. I will add a FileStamp member to both results. ReadAll will fill the stamp from the open file handle and the bytes, using StampOfOpenFile. ReadLines will copy the stamp into its result only after the parse succeeds and WhyNotText has accepted the bytes. A failed or refused read stays without a stamp, and so do bytes that came from elsewhere. Every brace initialiser that builds a ReadResult needs a fourth `{}`.

WriteLines will go through the shared WriteFileSafely, which replaces the QSaveFile code, and it must return the stamp of the file as written. The save handler then takes that stamp for our own change, so the watch does not flag our own save. Load passes the original's stamp along, and the translation's stamp only when the translation was not copied from the original. Tests should check four things: binary input gives an error and an empty stamp, a good read carries a stamp, a write returns a stamp that matches the file on disk, and an outside edit after a write is seen as a change.